Inserting a word into the word cache costs too much. The cache keeps its entries ordered longest key first, and each insertion physically shifts every later entry, strings included, one slot down. The slot that receives the new word is a moved-from entry, so it probably has to allocate fresh storage, and the shifting means slots do not hold on to their buffers across a clear and refill. I want insertion to stop moving strings and every slot to keep its string storage for reuse. Lookup order, in-place updates of existing keys and the capacity limit must stay exactly as they are.

Today `CacheWord` finds the insertion point with `LongestFirstPosition` over `g_cache[1..WordCacheCount]`. It scans the run of equal-length keys at that point for an exact match and updates `Value` and `Digit` in place if it finds one. Otherwise it `std::move_backward`s the whole tail one slot down and assigns the new key and value into `g_cache[position]`. The comment there claims the strings are reused, but that slot has just been moved from, so its buffers are probably gone. Every entry after the position also has its two strings moved, so the cost of an insert grows with the tail.

I separate storage from order. New entries go into `g_cache[WordCacheCount + 1]` in arrival order, and a parallel `int` array, `g_order[1..WordCacheCount]`, holds their indices longest key first. Insertion shifts plain ints with `std::copy_backward` and writes the new slot's index at `position`. A small helper, `Ordered(k)`, reads through the index, and the length lambda, the equal-key scan, the two ordering asserts and `WordCacheEntry` all go through it. Once `ClearWordCache` resets the count, refilling writes into slots whose strings already have capacity. I could keep a single array and swap entries into place instead, but that still touches strings on every insert. The index keeps the string work to two assignments per insert.

Some edge cases. When `position` equals the new slot, the copy range is empty and the index just goes at the end. Equal-length keys keep the order they had before, because the position logic does not change: a new key lands ahead of the existing keys of its length, as the asserts require. The early return at capacity keeps `slot` within the array. After a clear, `g_order` still holds old indices, but only `1..WordCacheCount` is ever read. `ResetWordCache` still needs a look in case it relies on the old layout.

Tests should cover mixed-length inserts coming back from `WordCacheEntry` longest first, and an update of an existing key that changes only its value and digit. They should also check that a clear followed by different keys gives correct contents, that out-of-range `k` returns the empty entry, and that inserts stop at capacity.